The pressure chart draws one continuous line through every point, even across a stretch where nothing arrived, for example while the port was lost. That suggests pressure readings which never existed. The line should break wherever the data stops for a while and pick up again where points resume. A single isolated point should still be visible as a point, so that a short burst of data does not vanish from the chart.

Today the header keeps a QLineSeries, line_, which is attached to both value axes. Draw() fills points_ from visible_ and hands the whole list to line_->replace(), switching pointsVisible on when the points are sparse. A QLineSeries always joins consecutive points, and the chart library has no series type that can leave a hole in one line. The samples probably already carry a gapBefore flag, but nothing uses it. One option is to add one QLineSeries per run, but the number of runs changes with every pan and zoom, so series would have to be created and deleted all the time. Instead I will remove line_ and have the plot view paint the line itself in drawForeground, before the markers, over the chart's axes and grid. Draw() will record runStarts_ (the first index, then every sample with gapBefore) and a dots_ flag using the same sparseness rule. DrawLine maps each point through from_, span_ and the Y axis maximum, clips to the plot area, and draws a polyline per run.

Edge cases: an empty list, a zero-size plot area or a zero span should draw nothing, and the Y maximum needs a floor so the scale never divides by zero. A run of one point would draw nothing as a polyline, so it needs a dot whether or not dots_ is set. A test should build data with a real gap and a trailing lone point, check RunCount(), and check pixel colours at the line's height inside each run, inside the gap and at the lone point.